Importing a disk folder into the archive tree goes wrong in two ways. When the selected archive folder's name contains a backslash, which archive names may, the import splits that name and puts the files into the wrong, newly made folders. And if any single subfolder on disk cannot be listed, for example one whose path is too long, the whole import silently does nothing. Imports should land in exactly the selected folder, and an unreadable subfolder should be skipped along with everything below it and reported by name, while the rest still gets imported.

Today PlanFolderImport takes the base as a tree path separated by "\" with a trailing "\", builds each target by joining names with "\", and returns an optional vector of TImportedFolder. The form then turns each target into the archive's "/" form through ArchiveFolderPath. Any failed listing, anywhere in the walk, makes the whole result empty, which is the same result as a drive root. The existing test exercises this: it erases one folder's listing and expects no plan at all.

The backslash problem comes from that round trip. The form gets the base from the tree's "\" path of the selected node, so a folder named "a\b" cannot be told apart from a folder "a" holding "b", and once the target is converted to "/" it really is split. No escaping scheme on the "\" path fixes this cleanly; the honest fix is to stop using "\" as a separator for archive paths at all. So the base becomes the archive's own "/" path with a trailing "/", taken whole and never split, and targets are built with "/" from the start. ArchiveFolderPath then has no job and goes away, and the form builds the base from the node's folder path plus "/" rather than from the tree path.

For failed listings, throwing away the whole import because one deep folder is unreadable is too harsh. I want the planner to return a plan with two parts: the folders to import, in the same order as now (deepest first, the imported folder last), and a list of the disk folders whose listing failed, written without the trailing "\". A folder that cannot be listed is left out together with everything below it, since we never learn what is below it. If the imported folder itself cannot be listed, the folders come back empty and the root is the one unlisted entry. The optional stays only for the case with no name to import under, a drive root, which must not even be listed.

Edge cases the order must survive: dropping a middle folder ("a") must drop its child "a1" too while "b" and "pack" remain; dropping a leaf ("a1") leaves "a" still in the plan as an empty folder, followed by "b" and "pack"; dropping a sibling ("b") leaves the other branch untouched. And a base that itself contains a backslash, such as "bf1942/a\b/", has to be carried through verbatim.

On the caller's side the form has to handle the new shape: an empty folder list means the import failed and the user should be told why, separately for a drive and for an unreadable folder, rather than returning silently; the unlisted names probably belong in a message too. The folder lister also needs a look, since a folder whose path is too long to look up must still count as a folder, so it probably should tell folders from files by the listing's own attributes rather than by a separate existence check.

For tests, the ordering test moves to "/" targets and runs with a plain base, a base holding a backslash, and an empty base, and checks that nothing is reported unlisted. A new table test removes each of the four listings in turn from a complete fake disk and pins both the surviving targets in order and the exact unlisted names. The drive root check stays, asserting no plan and that the disk was never listed. A form-level test should import into a folder named "a\b" and confirm the entries and tree land inside it, with no sibling folders appearing.